Setting a preference reports "Uploaded!" even when the phone silently drops the write, provided an older record of the same 12-byte size is already in the slot. The user never learns the new preference didn't stick. A dropped write should show the upload error instead.

Right now SetPrefActionExecute writes the record and then judges success only by the size the phone reports for the slot. The write's own result is unreliable, so the size was the only signal. But a preference record always has kPrefRecordSize bytes. An old record left in place by a dropped write therefore passes the check. The misbehaviour harness even has to exempt "prefs-set" from its failing-writes set for this reason. The size check is still worth keeping because it is cheap and catches a missing or short slot. When the size matches, I'll read the slot back and compare it to the bytes just written. A short read counts as failure, as does a mismatch.

The failure message stays the upload error, not a read error. A failed read-back means a failed upload, so the matrix check for ReadNVMFile has to expect the upload error line when the read follows a write of the slot. The exemption for "prefs-set" goes. Tests should pin down three things. The normal call sequence now includes ReadNVMFile before EndGBPMode, and a wrong size skips it. A same-size old record with a dropped write reports an error. A read-back error also reports an error.